A refused cell value currently empties the cell and wipes its ETo. The wanted behaviour is that the cell keeps the value it had before the edit. Also, a typed text that nobody has checked yet must never reach the working file or the .DTA through save, presence or plot.

Right now ColumnETo does two jobs in one function. It maps each code to its row with RowOfCode, converts the non-empty cells with ToStandardUnit(CellValue(...)) into a ClimaticRecord, and then computes ETo from that record. To restore a refused cell, and to check unchecked text before write-back, the session code needs the record of a column without the ETo computation. So I am splitting the record-building part out into ColumnRecord(codes, cells), declared in the header with the same rules: empty cells, and rows with no climatic parameter, count as missing. ColumnETo then just calls ColumnRecord and keeps its signature and its behaviour. Copying the loop into the session code would let the two conversions drift apart, so I am not doing that.

The session code still needs a look to make the refused-cell path restore the earlier text. It also needs a look to make Save, SetPresence and RefreshForPlot run the pending check first. The CellCheck comment should stop saying the cell is emptied. Tests should pin down three things. First, a value above the limit leaves the whole column unchanged, including its ETo. Second, "abc" leaves the cell and the ETo as they were, while "0" is still accepted. Third, "99" and "abc" never reach the .DTA through any of the three operations.